The TrueType text renderer opens the font file again for every new size and style it is asked to draw. If the font file disappears or is emptied during a run, which can happen when the system font package is updated, text in a size or style not used before fails to draw. The font should be read once, so that every later text, size and style draws the same for the rest of the run whatever happens to the file.

Right now the renderer's Impl keeps only the path of the chosen font in `file`. It caches a TTF_Font per (size, bold, italic) key, and on a cache miss it calls TTF_OpenFontIndex with that path. Any combination not yet used therefore goes back to the disk. If the file has been truncated or removed by then, the open fails, a single warning is printed, and the text is missing.

I want Impl to read the whole file into a string the first time a font is needed. Every size is then opened from that memory with SDL_RWFromConstMem and TTF_OpenFontIndexRW, with freesrc set so the RWops closes with the font. The bytes must stay alive for the whole run because the fonts read from them lazily, so they belong in Impl beside the font map. A `read` flag makes sure a failed or empty read is not retried, and the existing `warned` flag keeps the warning to one. That avoids keeping one FILE open, and it avoids copying the file elsewhere, which would break the same way. The existing ReadWholeFile helper from fsys.h can do the reading.

To test this, the font list has to be injectable. I will change the constructor to take a null-terminated list of font files in place of the fixed kFontFiles. The default caller probably still passes kFontFiles, and that call site needs a check. The test copies the found font to a temp directory and draws once to force the read. It then empties the copy in place and checks that mixed CJK and Latin text at two heights and weights, both new sizes, gives pixels identical to a reference renderer. The test is skipped when no CJK font is installed.